The benchmark has no measurement of the flood rate and CPU cost per datagram while the metrics endpoint is enabled and being scraped. Operators who run the tool with Prometheus want to know what scraping costs. Add those rows, each run on a metrics port that is free.

This file's helpers already include FreeUdpPort, which hands the bench host a UDP port nothing is bound to. The new benchmark step starts a host with --metrics on a port of its choosing and then scrapes 127.0.0.1 on that port. So it needs a TCP port that is free on loopback right now. A fixed port could collide with something else on the machine or with a parallel run. I am adding a TCP counterpart that binds a stream socket to INADDR_LOOPBACK with port zero and reads back the port the kernel assigned through getsockname. I keep it IPv4 only, unlike the IPv6 address the UDP helper reads, because both the endpoint and the scraper use 127.0.0.1.

If bind or getsockname fails, the socket is still closed, and the function throws a SystemError rather than returning zero. Zero is the value BenchHost takes to mean no metrics. The port is released before the host binds it, so another process could take it in between. That window is small, and a failed start would show up as the host not getting ready. The declaration goes in the header next to FreeUdpPort. A test should confirm that the returned port is nonzero and that a listener can bind it on loopback right away.